The speech service's benchmark binary measures audio intake, for example copying 512 MiB, but nothing measures the transcription job itself. As a result we cannot tell how long the service spends turning a file into text once the recogniser is loaded. I want benchmarks of the job's own time that use the tiny model release installed from a local hub, with the recogniser kept warm so that loading cost is not counted. They should cover a very short clip and a minute-long file, so that regressions show up on both the short-input path and the long, disk-backed path.

Right now the benchmark file only times intake, such as IntakeCopy512MiB with a fixed five iterations. The cost that matters to a caller is the transcription job, and today it goes unmeasured. Model installation from a local hub now exists for the tests through the shared installation in the LocalHub test header. That lets the benchmark get real, if tiny, models without going to the network, so I can build a realistic job setup here.

I plan a single benchmark function that takes the clip length in seconds and is registered twice with BENCHMARK_CAPTURE: one run at 0.9 s and one at 60 s. The short clip probably goes through the read-whole-and-pad path and the long one through the disk-backed path, so a single length would miss one of them. Before timing, I set offline mode on the ModelHub so nothing reaches the network. I also wrap loadRecognizer and cleanupRecognizer in a ResidentRecognizer and call warm with a fresh UUID, which holds a lease so the recogniser stays loaded across iterations and loading stays out of the numbers. The audio is alternating tone and quiet: 0.3 s turns spaced 0.6 s apart from 0.1 s, built with the diarizer's recording helper and written as mono float32 at 16 kHz into scratch. I open it once and pass the fd to transcriptionJob, which also takes the warm model and the installation, inside DoNotOptimize.

Some edge cases need care. The turn loop has to stop before a turn would run past the end of the clip. The fd must be closed and the model unloaded after the loop. The 60 s case should be capped at five iterations, as the intake benchmark is, so the suite stays bearable. This needs new includes for the job, UUID, offline mode and the local hub. The build target probably also needs to link the test helper library, which still needs checking.